The abbreviation check in SplitTypedSentences and the abbreviation lambda in its test are line-wrapped in a way that doesn't match the formatter's output. Both should be laid out as the project's formatter would leave them, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In SplitTypedSentences, the abbreviation flag is true only when the run starts with a period, the run is exactly one character long (at == runStart + 1), an isAbbreviation callback is present, and that callback accepts the word before the period. When that holds, the splitter skips the break. Otherwise it adds the sentence from start to at and moves start forward. The logic is correct, but the expression is wrapped with a hanging continuation that the formatter does not produce. I'll break after the equals sign and put the whole condition on one continuation line, keeping the operand order and the short-circuit of the && chain exactly as they are.

The test's isAbbreviation lambda is one over-long line. It gets the same treatment: the body goes on its own line and nothing else changes. No code paths change, so no new test is needed. The existing case in TypedTextIsCutIntoSentences, which keeps "Mr", "Dr" and "etc" from ending a sentence, should still pass unchanged, and that is enough to confirm behavior held.